When the main form's window is first shown, it should end up with its frame's corner at the Left/Top the form asked for. On window managers that are slow to frame the window, it can stay misplaced, for example with the title bar above the screen at Top 0. The window should reliably land where the form requested at show time.

Today applyWindow shows the window and calls placeFrame(40). While frameGeometry() still equals geometry(), placeFrame retries every 50 ms, so it waits about two seconds in total. Once a frame appears, it reads the target from ps_.mainForm.form.window (left and top, converted by scale_.toPixels) and moves the window there. That has two weaknesses. A slow window manager can use up all the retries, and then the window never gets corrected. And the target is read only after the wait. If anything rewrites the form's Left/Top from the window's actual, misplaced position during that time (probably a move handler, which I still need to check), placeFrame would confirm the wrong spot.

So I will compute the wanted point in applyWindow at the moment of show() and pass it into placeFrame as a QPoint. The retry lambda will capture it alongside triesLeft. I will also raise the retry count to 100, about five seconds. The early returns stay: nothing happens if the window is hidden or not in Qt::WindowNoState. A test should show the window at a known Left/Top with framing delayed, then check that pos() ends at exactly that point.